The restore-after-cut test assembles the request for root's finish program field by field from the scene. That is verbose, and every other test needing a finish request would have to repeat it and keep it in step. I want such requests built in one shared place.

Today, once a cut run reports, the RestoreCut test reads the report into `cut` and fills a `fileact::finish_request_t` itself. It sets report to `s.report()`, path to `s.place()`, judged to `restore.judged`, made to `cut.names.made`, and names to `cut.names.parts`. The scene already has builders like `give_request`, so a `finish_request` builder on `roots_scene_t` fits that pattern. It takes `judged`, the names and an optional file name that defaults to "tool", and sets path with `place(name)`. I assume `s.place()` gives the same default path; I should check that.

The builder reads `made` from `read_report()` itself rather than being passed it. So it has to be called while the cut run's report is still the current one, before `s.new_report()`. The test does that. The existing assertions on the finish program's exit code and the empty folder should pass unchanged, which shows the built request matches. Other tests that build finish requests by hand probably need the same switch, which still needs a look.